The restore dialog's tests and a few neighbouring files no longer match the project's formatter settings. Running the formatter over them rewrites many lines: test data rows, `connect` calls, a short lambda, an empty function body and the order of local includes. Nothing is broken at runtime, but each edit to these files picks up unrelated whitespace churn, and that makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so that later work shows only real edits.

The restore dialog test file is laid out for a narrower line width than the formatter now uses. Data rows in `progress_data`, `lines_data` and `cancel_data` break their `<<` chains early. The `connect` for `sigDownloadInfo` in `threadsReachTheSlotsBySignature` is split across two lines. In `finishedDialogPicture`, the `StartDownloadFile` call pushes its last argument, `2`, onto a line of its own. The `number` lambda in `play` sits on a single line. In the dialog source, `OnOK` has `{}` as its body, and `OnCancel` wraps each `StopAfterYes(...) || !alive` test onto a second line. Two other test files list `widgettestkit.h` before `testrunner.h`.

The cause is drift between the code and the formatter configuration, not a bug. Judging by what the formatter produces, the rules probably allow a wider column limit. They also appear to forbid one-line lambdas, want a space inside empty blocks, and sort includes within a group alphabetically. I still need to check the configuration itself to be sure these are the settings in force, rather than guessing from the output.

I plan to run the formatter over the affected files and keep what it produces, without hand-tuning any of it. A hand-edited layout that happens to look nicer would drift again the next time anyone runs the tool, and that is exactly the problem I am fixing. Changing the configuration to match the old layout is also wrong. The rest of the project is presumably already formatted to the current rules, so I should bring the stragglers in line rather than loosen the rules. Some results look slightly odd, such as the `lines_data` rows where a name now sits alone on the first line and the remaining columns are packed onto the second. I accept those as the tool's decision.

The main care point is that no token changes. The test data rows are order-sensitive: the columns are streamed positionally into `addColumn` slots. When joining or splitting lines, every `<<` operand has to stay in the same order and every string literal has to stay byte-identical. Strings such as "Deleting" + four + "<b>a</b>  &amp;.txt" and "  restored : 3,  failed : 0" contain significant spaces. The formatter does not touch the inside of literals, but I will read the result to confirm. The include swap is harmless only as long as `testrunner.h` and `widgettestkit.h` do not depend on being included in a particular order. That probably holds, but it needs a look. The `OnCancel` condition keeps the same short-circuit order. `StopAfterYes` still runs first, and `alive` is tested after it, which matters because the comment says the dialog may be destroyed during the nested event loop.

Other files in the test directory may have the same drift, so I should run the formatter in check mode across the whole tree. Any file it would rewrite belongs in this change too; otherwise the noise just moves elsewhere.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged. That covers the progress percentages, the rendered lines, the cancel questions and the stop requests, and the finished-dialog picture. A formatter check that reports no pending rewrites over these files is what confirms the task is complete.